A language module sitting next to the program is picked up automatically for the user's language. If the form resources in that module are broken (an unterminated string, a property that does not exist, a value of the wrong type), the program fails while building its windows, and it fails again on every start. The user has no way out short of finding and deleting the file. A module whose forms cannot be read should not be used. The resources in use before should keep working, and the caller should learn which file was passed over and why, so the user can be told.

Today SetLanguage calls LoadResourceModule and, if a module came back, calls ReloadForms. LoadResourceModule finds the file in two steps. First it tries the exact stem plus the abbreviation. If that fails, it scans for a name made of the stem, the first two letters of the abbreviation and exactly one more character. It then hands the module straight to platform::SetResourceModule, which releases whatever module was in use. Nothing checks that the module's form resources can actually be read. A bad module only shows itself later, when windows are built from it, and by then the previous module is gone, so there is nothing to fall back to.

I considered validating the module's form text in isolation. That does not work, because the reader's errors depend on the real form classes: "Property Color does not exist" only means something against a concrete component. So the caller supplies a trial, a std::function that builds the program's windows from the current resources and drops them again. The module has to be current while the trial runs. That means I need a way to install it without destroying the old one. I will add platform::ExchangeResourceModule, which installs a module and hands the previous one back unreleased. SetResourceModule stays as it is. If the trial throws, I exchange the previous module back in. The tried module then comes back to me as a temporary and is released. I return nullptr and report a TModuleRefusal that holds the path and the message. Returning nullptr means SetLanguage skips ReloadForms, so open forms keep their captions.

Reporting the path means LoadByName must tell me which file it actually opened. FindNoCase can return a name whose case differs from the one asked for, so I pass a path string out by reference and set it once the file is found. I catch std::exception and use what(), with a catch-all that says "Unknown exception". If the trial fails, I stop there and do not go on to try other variant files. That matches the header comment that the search goes no further. The trial and the refusal pointer default to empty, so existing callers behave as before. An empty trial goes straight to the exchange, and the old module is released when `previous` goes out of scope.

One edge case is that no module was in use before. Then `previous` is null, and putting it back leaves the program's own resources in place, which is what we want. The main form code also needs a look. It should pass a real trial and show the refusal with an SModuleRefused-style message. I will add that string and the include there.

Tests should cover several things. A good German module passes the trial and gets reloaded into open forms. Several broken Swedish forms are each refused, with the exact path and reason. In each refused case the trial's body does not finish, so no caption gets recorded. The German module stays current, with its strings and the open form unchanged. With no prior module, a refusal leaves CurrentResourceModule null and the built-in "Close" text. Separately, ExchangeResourceModule should hand back the previous module without destroying it, and put it back so it serves again.